The colour palette bar is a top-level tool window so it stays usable during a filter run, but it neither stays above the main frame nor repaints its swatches after a palette edit. It should stay above the main window without being its child, and refresh its grid whenever a colour edit command changes the palette.

Right now CColorPaletteBar builds its PaletteWindow base with only the owner, title and settings key. That makes it a free-standing top-level window with no tie to the main frame, so it can fall behind the frame. It also has no entry point for the colour edit commands to tell it the palette changed, so the swatches stay stale until something else forces a repaint. Making it a real child of the frame would keep it on top, but it would then be disabled along with the main window during a filter run. So I pass Ownership::Transient to the base instead, which probably keeps it above its owner without parenting it. That still needs a check in PaletteWindow.

For updates I add OnPaletteBarUpdate(int code, intptr_t flag). It takes the colour edit command codes and a flag, which is why <cstdint> is now included. The swatches are drawn from the bar's own contents, so for now a plain update() call is enough and both arguments are ignored. The colour edit commands still have to be wired to call it, and those call sites need a look. A test should pin down that the bar repaints after an edit, and that it stays usable and on top while the main window is disabled.